The star-properties OK and the magnitude calculation still take a window port. They enable the calibration controls and buttons, repaint curve views and show their own messages. To check a calibration edit or a fit, the tests must build a recording port and read greyed controls, repaints and message numbers back out of it. Star search and image comparison need a port for the same reason. I want this logic to change only the workspace and to say plainly what happened, with any message to show, so the window decides what to enable, repaint or show. The workspace behaviour itself must not change.

Today `calculateMagnitudes(ws, port)` returns an int, and `calculateMagnitudesCommand` refills the list and repaints each curve view that is switched on. The star-properties path does more. `openStarProperties` builds a `StarPropertiesDialog` holding a vector of `DialogControl`s, and the clicked and text-changed handlers edit those controls. `starPropertiesOk(ws, port, d)` then writes the workspace. On the way, `acceptCalibrationStar` and `withdrawCalibrationStar` call `enableCalibrationControls` on the port. So a state change and its on-screen effect are done in one call, and this test file has to pull `RecordingPort` and `ControlIds` in to observe both.

The cause is that the boundary sits in the wrong place. Whether a pair joins or leaves the calibration list is a workspace fact. Greying "Calculate" and the curve-view buttons when the list empties is a window fact. I plan to give `applyStarProperties` plain values: the blue star, its partner, ignore, ticked, V and B-V. It returns an `Outcome<CalibrationEdit>` whose status is one of Accepted, Withdrawn, LastWithdrawn, Unchanged, NoVMagnitude or ListFull, and which can carry a string id. `calculateMagnitudes(ws)` returns an `Outcome<CalculateStatus>` in the same way. The window layer can then map LastWithdrawn to disabling the three controls and Accepted to enabling them.

Another option is to keep the port and pass a null one, as `NullWindowPort` already allows. That keeps the coupling and still hides the message inside a side effect. Returning the status with an optional message id is simpler. It also lets a test compare the whole result in one expectation.

There are edge cases to keep. `withdrawCalibrationStar` must return Unchanged when the star was not marked. That happens when OK is pressed unticked a second time: the first time gives LastWithdrawn, the second gives Unchanged. Removing the last entry must still clear `PRG_CALIBRATION_STAR`. A refused seventeenth star and a star that is already listed must both give ListFull with `str::TooManyCalibrationStars`. An empty V must give NoVMagnitude with `str::EnterVMagnitude`. With 11 coefficients the fit must fail with `str::MinimisationFailed`, apply nothing (star 1's `magnitudeB` stays -1) and leave `PRG_MAGNITUDES` unset.

Other code has to follow. `searchStars` and `compareImages` lose their port argument, and each caller in this file and in the command tests changes with them. The dialog-control rules need a new home: ignore greys "Calibration star", and the V and B-V edits are enabled only while calibration is ticked. The window test is the place for them, so this test only needs a comment saying so. Whether the list refill and curve-view repaints from the calculate command are covered by the command-level tests still needs a look. `formatF` and the `NumberText` include seem to be used only by the old dialog construction, so they can go.

In this file the tests should pin down results, not events. The fit test runs n = 0, 2, 3 and 11. It checks the magnitudes bit against n < 11 and the full failed outcome for 11, and the entered and unpaired values for the others. The calibration-list test walks the same sequence as before, now through a `calibrate` helper that returns the outcome. It should check that withdrawing each other star gives Withdrawn and sets or clears `MARK_IGNORE` as asked. It should also check that star 2 updates in place to B = V + B-V, with green partner 102 marked.